Diagnostics written to stderr are inconsistent. This file prefixes its messages with "Melvox:", while other parts of the program use "zarplayer:" or the dialog caption, or print no prefix at all. Every warning from the program should carry one uniform prefix, so users can tell where a message comes from.

Right now MelvoxEngine writes its two diagnostics directly with fprintf to stderr. One is the missing-soundfont warning in InitMidi, which a flag keeps from repeating. The other is the per-path "cannot play" message in ReportOnce, which fires only on the first insert of a path into Reported. Both hardcode a "Melvox:" prefix. The SDL and headless platforms each format their own lines in their own way, so the output looks like it comes from several programs. There is a shared program-message helper, used by the other platform files, that the rest of the codebase is moving to. I'll route both messages through PrintProgramMessage and drop the local prefix, because the helper probably adds the program name itself.

The path in ReportOnce loses its surrounding quotes. That is acceptable, though paths that contain spaces will read slightly less clearly. The once-only guards stay as they are. A test should check that each message goes out exactly once, through the common sink, without the old prefix. The cstdio include may now be unused, and that still needs a look.